The unit test that lists request paths the server must refuse has grown long. Many of its entries, such as parent-directory climbs, absolute Windows paths, share names and the plain device names, look like the path attacks the end-to-end tests already send to the running program. That duplication makes the list harder to read and maintain. I want the unit list cut to the cases the end-to-end suite does not cover, with each category still represented. It should also say clearly that it adds to those end-to-end tests.

The test EscapesDevicesAndCharactersNoFileNameHasAreRefused loops over a `refused` array and expects each path to be turned down. The array is grouped into five kinds: empty names and a missing slash; parent and dot segments plus trailing dots or blanks; absolute names, drives, streams and backslashes; device names in any case, with extensions and in any segment; and control and wildcard characters. Many entries are the classic attack paths, for example "/../set.ini", "/res/../../etc/passwd", "/C:/Windows/win.ini", a UNC share, "/CON", "/NUL", "/COM1" and "/LPT1". The end-to-end tests are probably sending those same paths to the program already, so having them here too adds length without adding coverage. Other test files are being trimmed on the same principle.

I'll keep one or two entries per rule, chosen for the less obvious variants. That means "/res/..", "/.../x", trailing and inner blanks, "/c:", "/C:draw.html", "::$DATA", "/\\Windows", "/..\\set.ini", mixed- and lower-case devices with extensions such as "/Con.txt" and "/nul.tar.gz", "/COM0", a device as a folder segment ("/con/x.txt"), the CONIN$ and CONOUT$ names, "/CON .txt", and the quote, angle bracket, tab and control bytes. Since no absolute-path entry remains, the comment for that group becomes "Drives, streams and backslashes." I'll also add a note above the test saying it works alongside the end-to-end path attacks.

The test still needs to fix refusal for every entry it keeps. Before dropping the rest, I need to check that the end-to-end suite really sends "/../set.ini", the UNC share, the bare device names, "*" and "|". I can't say that for certain yet, so this check has to happen first.